In the main window, the field for the number of decimal places in a division (tfNachkommaStellen) is too narrow for its largest allowed value, so the digits get clipped. I also can't be sure that the four length labels (the two inputs, the solution and the rest) have room for the longest length a result can ever show. At the window's designed size, the largest limit has to fit its field completely, and the longest length caption has to fit every length label. There should be a test that fails if either one gets cut off again.

There is a test that checks the longest input lengths fit, and it checks that the solution tooltip reads "4.000.003 Zeichen". Nothing checks the longest length a result can reach, though, and nothing checks the decimal-limit field with its largest value. The field is laid out at 33 pixels wide. The layout test pins it at QRect(288, 280, 33, 19), and that width is not enough for kMaxDecimals, so the field has to grow. I'll make it 43 wide and update the layout expectation to match, with a comment saying the field is as wide as its largest value needs.

I'll add longestResultLengthAndLargestLimitShowWhole. It chooses opStdCalc3, since that mode shows all four length labels, including lbLengthRest. It sets each label to LongestLengthCaption from WholeTexts, so the test and the real worst case come from one source rather than a copied string. The existing CutTexts check then covers the labels.

CutTexts won't work for the line edit, because a QLineEdit scrolls its text instead of reporting a clip. So I measure the room directly. I build a QStyleOptionFrame from the field, set its lineWidth to PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. The text needs horizontalAdvance of the number plus 2 pixels on each side, the inner margin QLineEdit keeps around its text, and that total must be at most the width of the room. Going through the style keeps the check honest on any platform style, where a hard-coded frame width could pass on one style and clip on another. I compare with QCOMPARE_LE so a failure prints both numbers. The test needs the QLineEdit, QStyle, QStyleOptionFrame and WholeTexts.h includes. I should still confirm that LongestLengthCaption and kMaxDecimals are declared where the test expects them, in quorvel::ui and quorvel respectively.